When 页面设置 opens on a template whose paper has a custom size, and that width or height is zero or below, confirming the dialog silently turns the paper into A4. This happens even when the clerk never touched the size boxes. A dialog that is only confirmed should give the page back exactly as it came in. Sizes the clerk actually types should still need to be real lengths, and a bad typed size should still fall back to A4 as it does today.

In Apply, the custom-paper branch (code 256) reads each size box through readEntry. While a box still shows the text it was filled with, readEntry already returns the page's own stored value rather than re-parsing the rounded text, and it leaves `beyond` false. The result is then gated by `w > 0` or `h > 0`. A held width of 0 or a negative one therefore counts as "not read as a size", and the paper falls back to A4. That fallback was meant for what the clerk types, but it also catches lengths the page already held and that were shown back unchanged.

I could drop the positive check entirely, but then a typed 0 would be kept too, and I want that to stay refused. Another option is to make readEntry report where its value came from. That would change its signature and every caller for a single use. Instead I'm pulling the "still shows what it was filled with" test out of readEntry into a small const helper, shownAsHeld. It's declared beside readEntry in the header, readEntry calls it, and Apply uses it to accept a non-positive size only when the box is untouched. Since `beyond` is false on that path, no bound error can fire for a held value. The comment above the A4 rule needs to say that a held, unchanged size stays the page's whatever it is.

A test should open the dialog on pages at each bound the template readers keep. That means margins and gap at the extremes, custom paper from its least to its longest length, and a paper from the list. It should confirm the dialog as opened and again with each box's shown text retyped, since retyped identical text still counts as held. Then it should check that the saved and reloaded template holds the same whole page.